The test that feeds hostile text into query filters covers or/and groups, plain equality, null checks and raw fragments with parameters. It does not cover the any-group combinator, the like operator, an in-list of values, or an in-subquery whose parameter carries that text. Those paths should be pinned down so a regression cannot slip through.

HostileTextIsBoundOrRefused runs a table of filter maps, each with an expected row count. The evil string is expected to act as a literal value or be refused, and must never change the shape of the query. The current rows cover g__or, g__and, name__is_not_null, odd keys like "name#7" and "$$name", and an empty key carrying Sql with a bound $n. Several builder paths that splice values into SQL are not exercised yet: the g__any group, the __like operator, __in with a ValueList, and __in with a Sql subquery whose :$h parameter comes from a sibling "$h" entry.

I'm adding two rows instead of a new test so these paths share the same fixture and assertion. The g__any row combines a like on evil with an in-list holding evil twice. It should return 1, the same as the plain name match, because the fixture probably has exactly one row whose name equals evil. The subquery row binds evil to a height comparison, so it should match nothing and return 0. If either row fails, the binding for that operator needs a look before anything else.